When a commit or rollback fails, the error reaches the user, but the transaction does not end. The driver treats it as gone. The engine keeps it open for as long as the connection lives, together with its uncommitted writes and its locks. Later work on the same connection, or work from other users, can then block or conflict on rows that nothing will ever release. After a failed commit or rollback, the engine should really end the transaction, the connection should be usable again, and the original error should still be reported.

Today `Transaction::commitNow` and `Transaction::Rollback` set `m_active` to false and throw an `EngineError` carrying the driver's error text when `commit()` or `rollback()` fails. QSqlDatabase no longer tracks the transaction after that. On the server side it stays alive inside the same attachment. I can't end it from this connection, because the driver believes no transaction is open, and retrying the failed call would probably fail the same way. Closing the connection would work but is slow and gives no control.

My plan is to record the attachment's id in `Database::Open` by reading current_connection from rdb$database. On failure I open a short-lived clone connection, delete that attachment's row from mon$attachments so the engine rolls back its transaction, then close the connection and call `Open()` again. Datasets that are still fetching (`m_fetching`) would lose their cursors, so I first read them to the end with `FetchAll`. A `DbError` during that read is swallowed, since that data is lost anyway. Several edge cases need care. The id can be unknown (0), and then I skip the delete. The clone can fail to open. `Open()` can fail, and then I leave the broken connection for the next statement to report. In every case I rethrow the original error. I iterate over a copy of `m_fetching` because `FetchAll` probably removes entries from it. The clone has to go out of scope before `removeDatabase`.

A test should make a commit fail and then check three things: the original error still reaches the caller, another attachment can lock the same rows afterwards, and the next statement on the connection works.